Shader constant register numbers are bare magic numbers in both the C++ callers and the shaders, and the two sides can drift apart without anyone noticing. Name them once in a header that C++ and the shaders both use. The stats-overlay test fixture must keep compiling font.sh once the shader pulls in that header.

Today the StatsOverlayTest fixture's SetUp reads only font.sh from EH_DATA_SOURCE_DIR and copies it into the test data area with write_test_file. It then writes a blank font.tga and resets the device. Font.sh is about to #include "shader_constants.h", the new header that names registers such as VS_PIXEL_TO_CLIP and VS_FONT_TEXEL. Without the header next to the shader, the shader compile in this test probably fails.

I could add a second block of read-and-write code, but the two files take the same treatment, so I'll loop over the names font.sh and shader_constants.h and build each path from the name. Other fixtures (bitmap font, distance font, GUI, fx) need the same extra copy of the header. The check that matters is that this test still sets up and draws after the include goes in. That shows the shader finds the header from the test data directory.